When a new entry cannot be saved because its folder takes no new file, for example on a full stick, saving keeps trying the entry under one file name after another. It should give up after the first failed write, report the entry as not saved, and leave the existing files alone.

For a new entry, SaveAllEntries probably picks a free .vrc name and writes it through a temporary file, which is what FakeOs::tempCounter counts. When that write fails, the code seems to treat the failure like a name clash and move on to the next candidate name. On a folder that accepts no new file, every name fails the same way, so it works through all of them before reporting the entry. A write failure is not a clash, so I will move to another name only when the chosen name is actually taken, and stop on the first failed write. Capping the number of retries would still be wasted work with an arbitrary limit. A genuinely taken name must still lead to the next one.

The test sets failWrite to match any path containing ".vrc", compared through FakeOs::Fold, and adds "new2". It then pins three things: SaveAllEntries returns exactly {"new2"}, tempCounter rises by one, and the folder still holds four files.